When crossings are already settled, a ring vertex the contour passes straight through still costs two list operations in the sweep. The old edge's element is unlinked and recycled, then the next edge is sought and linked. Usually the next edge belongs exactly where the old one was. The sweep should reuse that spot and give the same results as removing and inserting.

Today HandleEvent removes each edge that ends at p through RemoveEdge, then inserts the edges that start there. At a vertex where s -> p is followed by p -> e in the same direction, the removal unlinks the element and recycles it. The insert then walks the skip levels from below to find a place, which is usually the same slot. Only InsertBefore knows how to initialise an element, so there is no way to re-initialise one in place.

In the list I split the field setup out of InsertBefore into a static Fill, so the two paths cannot drift apart. Refill exposes Fill for an element already in the list. BelongsAt uses ProbeOrder to check that the edge falls strictly above prev and at or below next. That is exactly where a seek from the element below would stop. The scan-line side, PassOn, falls back to remove plus insert when the check fails. Tests should compare against the plain remove-and-insert result, including vertical incoming edges and neighbours that tie with the new edge.